The test and source files have drifted from the project's formatting style. Trailing comments are set off with three spaces rather than two, and several short bodies are crammed onto one line. A function or a for loop holding two statements sits on a single line, and some lines run past the width the rest of the code keeps to. Running the project formatter over these files produces noisy changes that have nothing to do with the work being done. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

Right now the scene tests mostly follow the house style, with a few habits that the formatter rejects. Trailing comments such as the one after the mkdir of "tmp.png", or after the assertion on begins.size() in the plate table test, are preceded by three spaces. VertexExtents resets mn and mx in a for loop whose two assignments share one line. MakePoint is a one-line function whose body pushes well past the line width. The other files have the same habits: if/else pairs on single lines in the view's button handling, a long condition on one line in OnLeftButtonUp, a one-line TEST body that is too long, and opening braces on the signature line in the UI wait code.

None of this is a bug. The problem is that the files do not match what the formatter produces. Anyone who runs it on a file they touch picks up unrelated whitespace edits, and any check that compares formatted output against the tree will fail. The simplest fix is one mechanical pass that makes the tree match the formatter, so that later changes stay free of that noise.

I could loosen the style to accept three-space comments and compact one-liners. But the bulk of the code already uses two spaces and breaks bodies onto their own lines, so the outliers should move, not the rule. Fixing only the lines I happen to notice by hand would miss cases and might not match the formatter's exact choices. For example, it breaks the long RunProgram call after the equals sign rather than inside the argument list, and it pads the first row of the corners initializer so its columns line up with the second row. Letting the tool decide gives one answer that can be repeated.

I need to be careful that nothing but whitespace and line breaks moves. The comment text must stay exactly as it is, including the arithmetic notes like "n = int(20 x 72 / 200 + 0.5) = 7" and "400 / 100 below 300 / 50: by the width". The literals in the assertions, such as the cos(pi / 20) radius check and the 1e-9 and 1e-12 tolerances, must not be touched. Splitting the if/else in OnLeftButtonUp into four lines must keep the same branches. The same goes for the if in UpdateCutAnimationTimer, where the timer assignment moves under its condition. Breaking a long condition across lines must keep the operators and their grouping unchanged. The brace moves in WaitForUiWork, MillisecondsToNextTimerLocked and TakeDueTimerLocked are layout only.

This reaches beyond the scene test file. The view's message handlers, the display tests and the UI core wait and timer code get the same treatment. The pass should cover every source and test file, not just the one I started from. Otherwise the mismatch only shifts elsewhere. Whether any generated or third-party files need to be kept out of it still needs a look.

No new test is called for, since behaviour does not change. The existing suites, including the scene tests and the tests run under a display, should pass as they did before. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard that the style now holds and keeps holding.